Model numbers need consistent text: at most two decimals, no trailing zeros, no "-0", and float noise such as 0.1 + 0.2 shown as "0.3". Nothing pins this down today, so a refresh may treat values as changed when only their formatting differs.

The rest of this work makes a refresh touch only the cells whose values differ, when the cell lists match by name. Cells are compared with sameValue and copied in place, and evaluation plans are cached. That only works if the same number always turns into the same text, so the number-to-text conversion in the model layer needs a fixed contract. I am adding a table-driven test in the existing Expression test file. It needs the SampleModel header, which is probably where the model's number formatter lives. The test prints the input value on failure.

The cases I want to pin down are these. Whole numbers such as 340 carry no decimals. One or two decimals are kept as given. 0.125 rounds up to "0.13", and 9.999 carries over to "10". -0.004 collapses to "0", not "-0". Negatives keep their sign. 0.05 stays as it is, and 0.1 + 0.2 reads "0.3". For a huge value like 1e20 I record the output as it is today, with ".00" kept, so any later change to it is deliberate.